Several window test fixtures each start the built server program themselves, point the app's config at it and stop it again in their own teardown, with the same copied lines in each. The shared resident window fixture should offer this once, so each fixture stops repeating and drifting apart.

Today each of three fixtures derived from ResidentWindowFixture keeps its own ServerProgram member. In beforeStart it calls startWithStateOfItsOwn with kKey and kSecret, asserts the origin is not empty (printing the program's output), sets config.server and calls config.apply(). Its own TearDown then calls the base TearDown and stops the program. The payment-roads fixture does all of this only when againstProgram() holds, and it also checks that the program is still running. I am moving the member and the start steps into a protected useServerProgram on the base fixture, which a subclass calls from beforeStart before the app is made. The base TearDown stops the program unconditionally.

Stopping there unconditionally assumes stop() is harmless on a program that never started, which I still need to check in ServerProgram. Because of the ASSERT inside a void helper, a failed start only returns from useServerProgram, not from beforeStart. The payment fixture must check running() before calling the base TearDown, since the stop now happens inside it. The two plain fixtures drop their TearDown overrides and members. The existing window tests cover this, and a server-down or payment test should still fail clearly when the program cannot start.